The editor has no keyboard shortcuts or mouse-wheel support, and the window title never shows the mission name or whether there are unsaved changes. Shortcuts should follow the letters printed on the user's keyboard, so Ctrl+Z is the key marked Z on any layout, and auto-repeats should be recognisable. The wheel should be usable, and the title should reflect the mission.

Right now the platform layer only passes on positional set-1 scan codes and console characters. Keys are identified by where they sit, so a Z shortcut would land on the W key of an AZERTY keyboard. The ops table also has no way to set the window title, and wheel notches are never passed on. I'll add a setTitle entry to PlatformOps. Next to the existing key routing, every press will also be reported by its layout label: 'a'..'z' and '0'..'9', Tab, and the arrow, Home, End and Page keys. It carries Ctrl, Shift and Alt bits plus a repeat bit. The presses go into a queue the editor drains with takeLabelledKey, and labelledKeysClear lets a dialog drop presses it already consumed so they don't act afterwards. Wheel notches add up until they are taken. I keep the set-1 codes positional rather than remapping them, because existing input such as movement depends on position.

The SDL side derives labels from the keycode. Digits fall back to the scancode, since some layouts type symbols on the unshifted top row. The keypad gives no label. The headless backend needs a script label override, a US fallback by scan code, and tracking of held keys so that modifiers and repeats come out right. Tests should pin down the layout mapping (W position labelled z, ampersand to '1', keypad and F1 unlabelled), the modifier masking with NumLock ignored, and repeat marking. They should also show that wheel notches of 2 and -3 sum to -1 on one take and then read 0.